Regex matching over the program's text has to cope with GB18030 text. That text can hold four-byte characters such as emoji or U+20000. Each such character must count as one character in patterns and in captured groups. A digit byte inside one must never satisfy \d. Submatch spans must still point at the right place once the text is converted back to UTF-8.

The RegexObject tests already pin down that a two-byte GBK character is one character: "(.)" over "\x81\x61" captures the pair whole. GB18030 four-byte forms are different. An emoji is 94 39 FC 36 and U+20000 is 95 32 82 36, so their second and fourth bytes are ASCII digits. A matcher that walks only lead/trail pairs would split them. "." would take half a character, and "\d" would find a "9" or "6" that is not in the text. The find helpers in another test are being taught to walk these characters whole, and the regex side needs the same guarantee, pinned by tests.

I'm extending CharactersNotBytes rather than adding a new test. It should pin several cases. A four-byte character captured by "第(.)章", both the emoji and U+20000. "(\d)" over emoji+ext+"7" matching only "7". A four-byte character inside the pattern itself, "😀(.+)", capturing the next one. Finally SubmatchSpan: its start and end must cut the UTF-8 form of the subject at exactly "𠀀", so the offsets are probably in UTF-8 bytes and must not drift across four-byte characters. I still need to check how Run converts pattern and subject.